The search test fixtures (primary, known secondary, secondary walk, load-from-device) each repeat the same code to speed up the clock and to drop noisy lines from the search log. I want this done in one shared place so the fixtures stay consistent and new tests don't copy it again.

Right now each fixture declares a `std::unique_ptr<ScaledClock>` and fills it only when `factor != 1.0`, so the real clock is used at 1 and a scaled one otherwise. In the secondary walk test, `walkLines` loops over `log()` and keeps lines that start with neither "COLLISION BUFFER:" nor "      [". The primary test's `withoutVariables` does the same with only the "      [" prefix. These are small copies, but they will drift. I'll put both helpers in the shared search fixture header, next to `LogTexts`: one returns the clock pointer, null for a factor of 1, and one takes a path and a list of prefixes. That header then needs `scaled_clock.h` and `<algorithm>`, and the test files no longer include `scaled_clock.h` themselves.

The clock has to live until `Run` returns. Keeping the result in a `const auto` local does that, as the old local did. The filter helper reads a path, not `log()`, so in the walk test I pass "logSearchSecondaryAdrNet1.txt". I still need to check that this is the file `log()` reads there. The existing tests should pin this down: the filtered line lists and the run results must stay exactly as they are today.